The test fake machine can only fake process stat files, not per-process disk counters. Tests for per-process disk traffic need this. Those tests cover sampler attribution, counter reads in the process listing, and parsing. They need each fake process to carry believable /proc/<pid>/io contents, or no such file at all.

The fake machine writes proc/<pid>/stat files in the layout the kernel prints, and it can remove a process directory. It has no way to give a process an io file. The new probes read read_bytes, write_bytes and cancelled_write_bytes from /proc/<pid>/io, and tests need to set those per pid. Another case a test must express is a process whose io file is missing, as with another user's process. A missing file follows from simply not calling the helper, so no separate flag is needed.

I'll add a small setter taking pid, bytes read, bytes written and an optional cancelled count that defaults to zero. It will print every field that proc_pid_io_accounting emits, in the same order. rchar and wchar get offset values so they differ from read_bytes and write_bytes. That way a test will catch a parser that picks up the wrong field. syscr and syscw are fixed filler. Removing a process already deletes its whole directory, and the io file goes with it.